The reference gallery draws each style preset headless, but anything driven by the clock or by blink timing is drawn from whatever moment the tool happens to run. Clock faces and blinking segments therefore differ on every run, and the committed pictures look changed even when their control is not. The gallery should draw every preset at one fixed moment, so a picture changes only when its control does. The page text should also say what moment that is, and that pictures a Showcase form loads at run time are not part of a preset.

Right now main in the reference tool sets up Unattended UI services and the library folder, then renders each preset. Time-dependent drawing reads the real wall clock and tick counter, so clocks and blinking come out differently on each run. The put helper writes a file or reports that the committed one differs, so this nondeterminism shows up as spurious differences. The gallery header text also claims the pictures are drawn "without data or a running clock", which does not match what a clock control actually shows.

I will pin time through the runtime clock hooks in platform/runtime/clock.h. SetClockSource returns a fixed QDateTime, 2026-12-17 10:08:30, and SetTickSource returns 0 so the blink phase is constant. Pinning the sources once, before any rendering, is simpler than threading a time through every control. I will rewrite the Gallery sentence to name 10:08:30. I also need to check that every control reads time only through these hooks and not through QDateTime or QTime directly. A test should render the same preset twice and get byte-identical output, with a clock face at 10:08:30.